The data table for the EXIF metadata test is hard to read and out of step with the project's formatting. Each row spreads its three values (EXIF input, expected reading, expected log line) over three stacked lines of bare string literals, and rows with no expected warning use an empty literal. Other test tables are being tidied the same way. I want these rows compact and uniform: one row per statement where it fits, QString values written explicitly, and "no warning" shown as a null string. The cases and their expected values must stay exactly the same.

The data function declares three QString columns: "exif" (x resolution, y resolution, orientation), "read" (dpi, rotation, errors) and "warning" (the log line, if any). Each newRow then streams plain C string literals into them, and every row is laid out vertically, one value per line, aligned under the row name. The thirteen cases cover the 600/2 division, a zero denominator, 72 dpi, 254 by 300, one wrong axis, truncating division, and orientations 1, 3, 6, 8, 4, 5 and 7. The last three expect Chinese warning texts and the others expect none.

Nothing is failing here. The need is readability and consistency. Streaming a bare literal into a QString column relies on QTest converting the const char* at run time. That works, but the values don't read as the column type, and the stacked layout makes a thirteen-row table far longer than it should be. The rows that expect Chinese warnings, or the resolution error text in the "read" column, also pass non-ASCII bytes through that implicit path. Writing them as QStringLiteral makes the UTF-16 text part of the source and removes any doubt about how the bytes are interpreted.

I'm converting every value in this table to QStringLiteral and turning each empty expected warning into QString(). I'm not introducing a local constant for the repeated "300/1 300/1" prefix the way a shared phone number can be factored out in another test. Here the inputs differ in the orientation digit or the resolutions, and keeping each row self-contained is clearer than splicing strings. For layout I follow the formatter: a row stays on one line when it fits, and otherwise it breaks after the row name or before the last value. I won't hand-align columns, because those alignments would drift again the next time the file is formatted.

The one semantic point to check is replacing "" with QString(). An empty literal becomes an empty, non-null QString, while QString() is null. QString's equality treats null and empty as equal, so a comparison against the captured log line should behave the same. But I still need to look at how the metadata test uses the "warning" column. If it branches on isNull rather than isEmpty, or passes the value somewhere that distinguishes them, the change would not be neutral. Probably it checks emptiness before expecting a log message, which would be fine. The row names stay exactly as they are, because they identify cases in test output.

No new test is needed. The table is the test, and the point is that every case keeps its name, its input and its expected reading and warning. After reformatting, the full set of thirteen rows should still run and pass unchanged. I'll compare each row's values against the current ones before committing: the dpi and rotation strings, the error marker on the 72 dpi and one-wrong-axis rows, and the three flip and transpose warnings. A mistyped degree sign or character in those Chinese strings would turn a passing case into a silent mismatch.